With the rename journal on, a large batch spends much of its time waiting on journal syncs. Each part of the plan is looked up, written and then synced on the same thread, so a slow disk holds back both the look-ups of the next part and the release of the moves. The sync should overlap with looking up the next part. The rule that makes the journal worth having must still hold: no file of a part is moved before that part is on disk. The journaled-apply test across several parts should prove this.

Today PlanAhead::run calls writePart for each part. writePart ends with m_writer->planned, which appends the part and syncs it before returning. Only then does run call release(to) and move on to the next part. The thread that stats the next few hundred files therefore sits idle through every sync. A sync can easily take longer than the moves of the part before it, so the moves stall as well.

I want a second thread that does nothing but sync. The planning thread appends each part unsynced and reports how many moves that part reaches. The syncing thread wakes and takes the latest count. It issues one sync, which covers every part appended before the sync began, and then releases up to that count. This coalesces parts that pile up during a slow sync into a single sync. Starting one sync per part would cost more and gain nothing. JournalWriter needs planned split into an append step and a public sync(), and sync() still runs outside the lock so move records keep being written.

There are edge cases. When the batch resumes earlier moves, or no thread can be had, I keep the old path and sync each part as it is written. A sync that fails leaves the journal unsound, but the moves still go, as they already do when no journal could be begun. At the end the planner signals that writing has ended and waits for the syncer to drain. After that it calls release(moves.size()) as before.

The test has to catch a move that runs ahead of its sync. I will wrap PosixStateFolder so that each file it creates watches what is appended. Each part ends in a "\nP " record whose first number is the moves it reaches, and the wrapper keeps that as `written`. In sync() it captures `written` as the reach before sleeping 20 ms, so the part under sync is fixed when the sync starts. It then counts the already-moved files in the batch folder, probably those whose new names start with "g". If there are more than the reach of the previous completed sync, it sets movedEarly. After the real sync it records the captured reach as `synced`.

`written` and `synced` are atomics because append runs on the planning thread and sync on the syncing thread. The test asserts !movedEarly after renameJournaled and keeps its existing checks on renames, identities and the journal's records. While there, the loop comment claims parts of 256 and 1,024. Since part sizes double from the first, the second is probably 512, so I will correct it.